The code-set search exists twice: tunerctl's search command runs its own loop, and tunerd's page-driven search has its own loop and its own narrowing. Sending each code set, noticing that the box reacted, resending the recent codes one by one to ask which one worked, waiting after the last code, and handling a blaster that stops acknowledging all behave the same in both, but nothing keeps them the same. I want one search behaviour that both tools share. tunerctl's prompts, progress line, resume hint and exit codes should stay exactly as they are.

Today searchCodeSets does everything inline. It walks from search.from to search.to. Before each press it calls listen(): q or Ctrl-C stops, end of input stops, and Enter with a non-empty tuner::RecentCodes starts narrow(). After each press it records the code in the recent list, works out the time per code, and prints either the carriage-return progress line or, in verbose mode, one line per code. After the last code it waits kLastReactionWait for a late Enter. narrow() presses each recent code again, asks y/n through readAnswer, and either confirms the code or clears the list and goes on. tunerd's CodeSearches has its own narrow() and its own RecentCodes in the search state, so the same rules live in two places.

I plan to move the sequencing into a shared tuner::runCodeSearch. It takes the blaster, a plan (port, ueitype, key, from, to) and an asker interface, and returns a SearchEnd: a kind plus a code. All sending, recent-code and timing logic goes there. Everything that is about talking to the user goes through the asker: heard, stopped, awaitReaction, sent, narrowing, ask and goesOn. The other option is a callback-heavy loop that each side reimplements around shared helpers. That is roughly the current situation, and it is exactly what lets the two drift apart. With an interface, tunerd's page and tunerctl's terminal each answer the same questions.

On the tunerctl side, a local TerminalAsker wraps the existing listen/readAnswer/setSingleKeys code. The interface's reply enum is called Heard, so the local enum becomes Typed to avoid the clash. The asker also records a why_ string, because runCodeSearch only reports that the search stopped. The three reasons tunerctl prints still have to come out: "stopped", "end of input", and "an answer longer than 256 characters". SearchPort needs a blaster() accessor so the loop can press keys directly. The blaster-lost sentence becomes tuner::blasterLostSentence(port). I need to check that its wording matches the current text about cable and power. The "Press Enter…" hint and the final "no code set … was confirmed" message stay in searchCodeSets, the hint still shown only on a terminal as it is today.

The subtle parts are the edge cases. End of input during the main loop must still stop the search, so heard() maps Typed::kEnd to Heard::kStop. During the final wait, though, end of input only ends the wait, so awaitReaction breaks and returns kNothing. Enter with no recent codes must not start narrowing. The code reported back matters for the resume hint. Today a blaster loss reports the code whose press failed, including a code pressed again during narrowing. A stop, including one during a question, reports the last code sent in sequence. runCodeSearch has to fill end.code the same way, and I should confirm that it does. perCode is now computed inside the loop and handed to sent(), so the progress line's remaining-time figure should not change.

tunerd's CodeSearches also needs an Asker that writes what it hears into its Search state, and its own narrow() and recent list go away. SearchRequest there can become the shared plan type. Those changes belong with this one but are outside this function.

Tests should drive runCodeSearch with a scripted asker and a fake blaster and pin down several cases: Enter then y confirms the right code; "none of them" goes on with a cleared recent list; a press failure during narrowing ends as kBlasterLost with that code; a stop during a question reports the last sequential code; and end of input after the last code gives kNoneConfirmed. A tunerctl-level test should check that the stderr resume line and the exit codes are unchanged.